Several tests drive a modal QMessageBox the same way. Each one copies the same QTimer block: poll every 10 ms for the active modal widget, stop the timer, then inspect the box or press a button. This boilerplate should live in one shared test helper so the tests stay short and behave the same way.

In the PanelKitTest theme test, and in several Dialogs tests, each case builds a local QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to a QMessageBox, returns early if there is none, and stops the timer. The body then runs, and the timer is started just before Dialogs::confirm, ask or askUnheld blocks in the box's own event loop. Polling is needed because that nested loop is the only place where the box can be reached. I'll move this into TestKit as a function that takes the per-box callback and returns the running timer in a std::unique_ptr.

The caller has to keep the returned timer alive until the box is answered. So each test binds it to a local const variable that outlives the blocking dialog call. The header comment states this. The helper captures the raw timer pointer so it can stop itself before calling look(box). That way look runs only once, even if the callback itself spins the event loop. The header only needs forward declarations of QMessageBox and QTimer. The existing assertions, such as the detail view, the button clicks and `checked` being set, still confirm that the callback actually ran.